In the messages panel, the table stretches every column to an equal width. The last column's heading is the longest, so at narrow widths it gets squeezed or truncated. That column should keep enough width for its heading, and the other columns should share the remaining space.

Right now CMessagesPanel sets the horizontal header of m_pTable to QHeaderView::Stretch for every section. Every column gets an equal share of the width no matter what it contains. The last column has the longest heading, so it is the first to be cut off when the panel is narrow. I can change the mode for just that one section to ResizeToContents, addressed as kColumns - 1, and leave the global Stretch call as it is. That gives a minimal override: the other columns keep stretching and divide whatever width is left. I prefer this to setting fixed pixel widths, which would break with other fonts or translations.

One catch is that ResizeToContents sizes to the cell contents as well as the header. If the data in that column gets long, it could take width from the others, so that is worth a look. This also depends on kColumns being the real column count, or the wrong section gets the override. A test should check that the last section's resize mode is ResizeToContents and that the earlier sections still report Stretch.